The GlareBloom test AbortAndMissingMemoryLeaveTheDestination currently runs in the shared test process. Abort and missing-memory checks like this one can be disturbed by, or can disturb, process-wide state left behind by other tests. It should run its body in a fresh process of its own, as the similar failure tests in the other suites are being moved to do.

This test makes several calls, each paired with a parameter set, and checks that an abort or missing memory leaves the destination image untouched. Checks of this kind lean on process-global conditions: the abort flag, the state of the allocator, and possibly an address-space or heap limit. If an earlier test left those changed, the result can depend on test order. The DepthOfField, HDRWeightMaps, LightStructure and Painter failure tests get the same treatment, so I want one consistent pattern and not a per-test cleanup that could miss some global.

I include the shared fresh-process helper and guard the top of the body with InAFreshProcess(). When it returns false, the current process has already launched and checked the child that ran the body, so the parent simply returns. The rest of the body stays as it is. A useful check is that the test still fails when the child fails, and that its result is the same whether it runs alone or in the full suite.